The receive path needs the same protection the send path already has: a receive-timer tick entered again from a nested message loop (say, a message box opened inside the tick) must do nothing. The busy flag must also be cleared however the tick ends. The send guard is private to the transmitter today, so it cannot be reused.

Right now the transmitter's source file defines BusyScope in an anonymous namespace. It is a small non-copyable guard: the constructor sets a referenced bool to true and the destructor sets it back to false. That means the send guard is released on every return path and on an exception. The receive side keeps its own receiveBusy_ flag, and RxTimerTimer has to ignore re-entry in the same way. Because the class is file-local, I could either copy it into the receiver's source or move it somewhere shared. A copy would let the two guards drift apart. So I am moving it unchanged into a common header, inside namespace velmora, and including that header from the transmitter. Existing unqualified uses of BusyScope should then still resolve, though I still need to check that they compile unchanged.

One edge case stays as it is. The destructor always writes false. It does not restore the flag's earlier value, so a second scope on a flag that is already set would clear it too early. Callers must test the flag and return before they construct the guard. I should check that Transmitter and the new Receiver both do that. Tests should cover two things. First, a re-entered RxTimerTimer returns without polling, and ReceiveBusy() is false once the outer tick finishes, including when the tick exits early. Second, the send guard behaves as before.